The trace-size badge refresh interval is stored as a bare integer whose unit lives only in a "Ms" suffix. The unit should be carried by the type itself, so that a later edit cannot quietly set seconds where milliseconds are meant.

Today the anonymous namespace defines TraceSizeRefreshMs as an int of 1000, and the ProgramCommands constructor passes it to traceSize_.setInterval. That timer drives showTraceInBadge, which also runs when Program emits traceChanged. The value works, but its unit is enforced only by the name. QTimer::setInterval has an overload taking std::chrono::milliseconds, and a std::chrono::seconds value converts to it implicitly without loss. So I can declare the constant as std::chrono::seconds with a value of one and drop the suffix from its name. The refresh period stays one second.

I prefer this over keeping the int and only renaming it. With the chrono type, any mismatch in units becomes a compile-time conversion. An alternative is writing 1000ms with literals, but that needs a using-directive in the file, while a plain seconds constant does not. The chrono header may need an include, unless Qt already pulls it in, so that is worth checking. Nothing else in the file seems to use the old name. A test can check that traceSize_.interval() still reports 1000 after construction.